A report's data source is currently an open struct. It carries a snapshot row type alongside the shared rows type, and it has two parallel ways of holding rows: held rows or feeds. Any caller can fill in any combination of fields, such as a child member without children, or both held rows and a feed. That makes it easy to build a source the paginator misreads.

The source should be built only in its valid shapes: plain rows, fed rows, grouped parents with children, or a failure. Reports, tests and benchmarks should use the one rows type from the data layer.

Today DataSource is a struct with public fields. It has rows, which is a RowSet. It has children, a list of RowSets, plus childMember, failed, error and unreadable, and a feed and childFeeds offered as alternatives to the held rows. RowSet duplicates the data layer's Rows and adds a case-insensitive column() lookup. The printing test builds its sources field by field. everything() uses RowSet::column to skip duplicate column names. sourceFor sets childMember, a single parent row and one child. aCancelledPdfLeavesNoFile appends 500 players straight into players.rows.rows. Nothing stops a caller from leaving the struct half-formed.

I'm turning DataSource into a class with named constructors: of for plain Rows, or a Result<Rows> that becomes unreadable when the query did not run, plus fed for a feed, grouped for parents with their children, and failure. A helper, heldRows, reads in-memory Rows as a feed, so the report reads everything one way. I'm keeping the parallel fields and adding validation instead? No. Validation would only catch misuse at run time, while factories make the bad shapes impossible to write. RowSet goes away in favour of Rows.

In this test file, everything() now returns Rows. With RowSet::column gone, the duplicate check must still ignore case, so I use columns.contains with Qt::CaseInsensitive. sourceFor returns DataSource::of in the plain case and DataSource::grouped with a one-row "course" parent ("Lahinch") and the everything() rows as its child under "work". The cancelled-PDF test builds a Rows of 500 players and wraps it with of. It needs data/queries.h for Rows. The engine tests and the benchmarks need the same conversion, including DataSource::fed(*rows) where they assigned source.feed. The tests should still show grouped pagination unchanged, including empty children and keep-with-first-line, and that a cancelled PDF leaves no file.